The engine copies the held patch's chord lists without any lock, assuming that only it writes them. Host threads can now assign into that same patch, though, so the engine may read chords while they are half-written. Chord copies on both sides should never observe a torn write.

In takeOfferedChords the engine copies m_pChordPatch->chords into m_chordLists with no lock. The comment there says only this thread writes the held patch's lists, and that used to be true. PatchData::operator= now also writes chords on host threads, for example when a default patch is set on the edit state or a name is changed. The engine could be holding that same patch, so its copy can race with the write. The fix is to take m_pChordPatch->chordsLock for the duration of the std::copy. The lock is a SpinLock, so the engine thread must only hold it briefly and must never block on anything else while holding it.

On the writer side, operator= already locks other.chordsLock while reading. It also has to lock this->chordsLock while writing, but it must not hold both at once, because that risks lock-order deadlock. So it copies out under one lock into a temporary, then writes under the other. I need to add the mutex include here for lock_guard.

A test should run a host thread that repeatedly assigns the patch while the engine takes chords. It should check that each copied list matches one whole source and never a mix of two.